Each benchmark program carries its own identical copy of the best-of-five timing helper. The topic-test bench and the game-card bench duplicate it word for word. The timing logic should live in one shared place, so every bench measures the same way and a fix only needs making once.

Right now the topic bench defines best_ms in an anonymous namespace. It runs the callable five times, times each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e18. The game card bench has the same function, and other benches probably do too. If one copy drifts, for example a different run count or clock, the comparisons against python3 in the shell scripts stop being like for like.

I'm moving the helper into a shared header, bench/best_of.h, under namespace qov_bench. Each bench then pulls it in with a using declaration, so the call sites in main stay as they are. With the helper gone, this file no longer needs algorithm, chrono or functional. The header has to carry those includes itself and must keep five runs and the minimum, so the printed output does not change. The build rules for the benches probably need the bench directory on the include path, which still needs a look. The thing to check is that each bench still prints its numbers in the same format.